The movie tool's sources are formatted inconsistently. Some files put one-line helper bodies on their own lines while others keep them on one. Case labels sit flush with their switch in some places and are indented in others. Some statements run past the column limit, and single-line if/else chains are packed onto one line. The result is noisy review diffs and a tree that the project's formatter would rewrite on every touch. I want the codec, the Lua bridge and the tests brought to one consistent style, with no change in behaviour, so that later functional changes show up cleanly.

In this codec file, three small helpers hold single-statement bodies spread over three lines each: Fail, PathKey and PathIndex. The switches in FieldFromJson and FieldToJson put their case labels at the same indentation as the switch keyword. Some of those cases put a statement on the label line, and others break it onto the next line. The hex-digit loop in ParseHex is a chain of if/else branches, each crammed onto one line with its assignment. None of this is wrong, but it does not match what the configured formatter produces. Any edit near these spots therefore drags in unrelated whitespace churn.

Sibling files show the same pattern. They contain long Fail calls that exceed the column limit, a signed-delta conversion in the path decoder that runs too long, and flush case labels in the Lua conversion helpers las_tostring and PushValue. The test switches over symbol types and element tags do the same. So this is a tree-wide pass, not a single-file fix.

I would rather apply the formatter than hand-edit toward some personal preference. The formatter is what future contributors will run. Matching it means the next person's save does not reformat these blocks again. The rules it applies are visible in the output I expect. Short functions collapse onto one line. Case labels indent one level inside the switch, and each case body goes on its own lines below the label. An if/else chain with simple statements expands so every branch body sits on its own line. Calls that exceed the limit wrap at operator boundaries with continuation indentation.

The risk in a pure formatting pass is changing meaning by accident, so I check the spots where layout touches semantics. In ParseHex, the expanded if/else chain must keep the same pairing. The final else still returns false, and the shift-and-or after the chain still runs on every accepted digit. In FieldFromJson, the fallthrough from U32 into Color must survive. Only the label layout changes, and the two labels stay adjacent with no break between them. The braced scopes for Text and Raw keep their locals confined. The NUL check in the Text case now has its Fail call on a following line under the same if, with no braces added or removed. FieldToJson keeps its trailing return of an empty Value after the switch.

Nothing else needs to change alongside: no headers, declarations or build settings. The wrapped Fail message strings in the other file must concatenate to the same text as before. I will confirm that no spaces move across the string-literal boundaries when they are split.

For tests, the existing round-trip and engine-load tests are the right guard, since behaviour must be identical. They compare decoded fields against the JSON description, including hex parsing, NUL-in-text rejection and symbol name lookup. They should pass unchanged. A check that rerunning the formatter yields no further edits would pin the style down going forward.